The command-line read and program commands handle interruption and failure badly. Pressing Ctrl+C mid-transfer gives no clear message and no distinct exit status. Prompts and messages can be printed over a half-drawn progress bar. A read can run to the end and then fail because the output file cannot be written, losing the data. After programming, the user is not told whether the radio was left half-written. Wanted: a clean stop with a plain message and proper exit status, no lost reads, and a clear account of what reached the radio.

Today RunRead builds the prompter, connects, reads the whole radio into the workspace and only then calls SaveDataFile on the first positional argument. If that path is unwritable, the user has waited through a full read for nothing, and the data is gone. RunProgram calls ProgramToRadio, then looks at LinkState's CommError and CancelRequested flags and prints one generic line, "The radio was not programmed completely." That line says nothing about whether any block was written. Neither command reacts to Ctrl+C in any way I can rely on. TerminalPrompter writes to std::cerr with no regard for the observer's progress bar, so its text can land in the middle of a bar line.

I want three things. First, an interrupt should be noticed and acted on, not fatal. I'll hold a scoped platform::InterruptCatcher for the length of the transfer. I'll pass its Requested function to the link through SetStopRequest so RadioLink can poll it and stop between blocks. That needs a matching change in RadioLink, and the catcher itself is new in the platform layer. A shared Interrupted helper ends the bar, prints "Interrupted: " plus a short reason, and returns InterruptCatcher::ExitStatus(). That way the shell gets a conventional interrupt status, not plain kExitFailure. In Connect, a sync that fails because the user pressed Ctrl+C should not also print the cable-and-port advice. That advice is only right when the radio truly did not answer.

Second, the read should check its output before touching the radio. A new WhyOutputCannotBeSaved in ReadOutput returns an optional reason. When there is one, I print "FileSave Error!!", the path and the reason, say the radio was not read, and fail. This check cannot catch every later failure, such as a full disk, so when SaveDataFile still fails after a good read I'll call SaveToRecoveryFile with the image. The read is never simply thrown away. The interrupt check in RunRead comes before the `!link` check and before the save: a read that was stopped is not saved, even if its last block arrived. A half-interrupted image on disk would be easy to mistake for a full one.

Third, programming should report what happened. ProgramToRadio returns a ProgramOutcome instead of leaving me to read the state flags. TellIfPartlyProgrammed warns through the prompter when the radio was left partly written. NotStarted gets its own "Nothing was written" line. Only Complete maps to kExitOk. The interrupt check runs after these messages, so an interrupted partial write still gets its warning before the "Interrupted" line.

For the terminal, TerminalPrompter now takes the observer. Message and Ask call bar_.EndBar() before writing, so text starts on a clean line. When getline fails on end of input or Ctrl+C, Ask prints a newline before returning the default answer, so the shell prompt does not sit on the "[y/N]" line. The observer must now be built before the prompter, which changes the declaration order in both commands. In RunRead the catcher and link sit in an inner block, so interrupt handling ends before the save.

Tests should pin down several things. An unwritable output path fails before any serial traffic. A failed save after a good read leaves a recovery file. An interrupt during sync prints no cable advice and exits with the interrupt status. An interrupt during a read writes no file. Programming reports NotStarted, partial and Complete correctly, and only Complete exits zero.